Several low-level routines still end the process when something goes wrong. An allocation that fails exits straight from the allocation helper, and a pending host file-system failure can only be printed to a FILE stream. The DMG and plist writing code is moving to returning errors as values, so these routines need to hand back the error text too. Callers that cannot exit or do not hold a stream can then pass it along. The existing exit-on-error helpers should keep working for the code that still relies on them, and their messages should stay the same.

Today malloc_or_die and realloc_or_die each build or resize a std::vector<uint8_t> inside a try block. They catch std::bad_alloc and std::length_error and call die with "func():line: malloc error (out of memory)" or the realloc equivalent. Host failures are formatted by a file-local print_failure that fprintf's straight to a FILE*. report_host_failure takes the pending failure and prints it only when the stream isn't null. Nothing here can give the text back to a caller, so every error path ends in printing or exiting.

I don't want a third copy of the try/catch and message wording. The other code already reaches for buffer_alloc, buffer_resize and allocating from the buffer header, which return a status that carries the message. So I make the two or_die helpers thin shims over those: allocate, and if the status is false call die("%s", s.message().c_str()). Passing the message as an argument and not as the format matters, because a function name or other text with a percent sign must not be read as a directive. With the try blocks gone, <stdexcept> is no longer needed here. I still need to check that buffer_resize words its message as "realloc error", as the old code did, and that both messages end in a newline the way the old format strings did.

For host failures I turn print_failure into a public host_failure_line that returns the formatted text as a std::string. The kWhat table and the "error: cannot %s \"%s\": %s\n" layout stay as they are. report_host_failure becomes take_host_failure_line(std::string*). It returns false and leaves the string alone when no failure is pending; otherwise it consumes the failure and fills the line. vdie_to keeps its behaviour: it still adds a newline after a message that lacks one, then fputs the same line. Any remaining callers of report_host_failure need updating, and the header has to declare the new pair.

Tests should pin down a few things. The host failure line text should be exact for one op kind. The take call should return false with nothing pending, and a second call after a success should find nothing left. The die helpers should still exit with code 1 and the "func():line:" prefix naming the caller. The allocation status message should match what the old die output said.